The retrace clock is started from the display's refresh rate once, when the display mode is set, and it never hears about a change after that. On X11, switching the monitor to a different mode with xrandr, plugging in a projector, or docking a laptop while the program runs leaves the clock on the old rate. Scan-line timing then drifts from the real display. The program should notice the new refresh rate while it runs and keep following it.

Today SetMode calls SDL_GetDesktopDisplayMode for the window's display and hands mode.refresh_rate to StartRetraceClock, and nothing reads the rate again. The header already notes that SDL (2.26) misses desktop size changes, and SDL reads its display modes only once, at startup. So asking SDL again later would probably return the same stale value. On X11 I can ask the server directly with XRandR. XRRGetScreenResourcesCurrent gives the current screen resources. I pick the CRTC whose rectangle contains the window's position, take its mode, and compute the rate as dotClock divided by hTotal times vTotal. The line count is halved for RR_Interlace and doubled for RR_DoubleScan, and the result is rounded to whole hertz. If the extension is missing, no CRTC contains the window's corner, or the mode has a zero total, the function returns 0. The caller then falls back to SDL's figure. The CRTC infos and the resources must be freed on every path.

In the screen code I pull the rate lookup out so that SetMode and a new periodic follower share it. The follower reads the rate at most once per second while frames are presented, not on every frame, to avoid a server round trip each frame. It passes only nonzero rates to ChangeRefreshRate. screen needs a rateReadAt field, and ChangeRefreshRate needs a look to make sure it keeps the clock's phase. Tests should pin the interlaced and double-scan arithmetic, the rounding, and that a zero result never overwrites a known rate.